In the operator tests, the constant holding the expected refusal text is named so that it reads like a condition rather than the reply the tool returns. Give it a name that says it is the expected reply, so each assertion reads clearly and the test's intent is obvious.

The test file holds a file-level constant, kOperatorOnly. It is the full string a refusing tool call should return: the leading "!" and then the message telling the user to run "sudo tailscale set --operator=alice". The name sounds like a state or a flag. It does not say that this is the text call("tailscale_up") is compared against. I want to rename it to kOperatorOnlyReply so the assertion in ARefusalSaysHowToBecomeTheOperatorWhereThatIsTheRemedy reads as "the call returns the operator-only reply".

This is a rename only. The string contents stay the same and the test keeps checking the same behaviour. Before I finish, I need to look through the file for any other use of the old name, probably in later cases, so nothing still refers to it. No new test is needed. The existing comparison still pins down the exact refusal text.